In the collection bin of the results frame, the hint line ("Drag and drop files here to collect them", or the collected size followed by "selected") is always drawn at a fixed 20px size. In languages where these strings run longer than in English, the text no longer fits the space left of the Delete button and its end is cut off, so users lose part of the message. The line should keep its designed 20px size whenever it fits, and shrink just enough to show the whole text when a translation would otherwise be clipped.

Right now the stylesheet sets txtDropHere to a fixed 20px font. LayoutBin gives the label a width from 76 up to textRight, which is the Delete button's x minus 10 when there are rows, or w − 24 otherwise. Nothing checks whether the text fits that width. UpdateCollected sets rich text: either the escaped hint, or a white span holding SizeText of the collected size followed by the translated "selected". A longer translation overflows the label and its tail gets clipped.

My plan is to remove font-size from the txtDropHere stylesheet rule and size the font in code, at the end of LayoutBin, once the label's geometry is known. I start at 20 and step down to 12, stopping at the first pixel size where QFontMetrics::horizontalAdvance of the text fits txtDropHere->width(). If even 12 is too wide, it stays at 12 and may still clip, but 12 is the floor I'm willing to go to. The font-size has to leave the stylesheet because a stylesheet font wins over setFont, so the computed size would be ignored. Word wrap or eliding with an ellipsis would fit the text in the same 44px-high box, but eliding throws away part of the message, which is the problem I'm fixing. Rich text also makes eliding awkward.

Measuring is the tricky part. The label holds HTML, so measuring text() would count the span markup and the escapes. I keep the plain string beside it as a "plainText" dynamic property. UpdateCollected now builds the size and "selected" strings once, stores size + ' ' + selected, and escapes only when it builds the HTML. Since UpdateCollected calls LayoutBin after setting the text, and resizes also run LayoutBin, the size gets recomputed both when the text changes and when the width changes. If LayoutBin runs before the property has ever been set, plain is empty, the loop stops at 20, and that's harmless.

A test should check three things. The English text at a normal width stays at 20px. An overly long translation, or a narrow frame, gets a smaller pixel size whose measured advance fits the label width. An impossible case stops at 12. Switching between the empty and non-empty states should recompute the size using the new plain text.